The reflection list and the indexing search run on the GUI thread. With a large cell, or a search without a known camera constant, the window freezes until the work ends. The desktop program should do these long computations in the background so that it stays responsive while they run.

Today main() builds the Application from the parameter file, the dialogs, a quit callback and the picture and image file services. Nothing in that environment says where the windows' heavy work should run. In MainWindow, showReflectionList holds a BusyPointer and calls buildReflectionList synchronously, and the indexing search does the same. The forms layer is Qt-free, so it cannot spawn threads itself. The Application environment is getting an optional JobRunner pointer; when that pointer is null, Application makes its own SynchronousRunner. The tests that build Application without a runner therefore keep running work at once and stay deterministic. The Qt entry point is the one place that must supply the threaded runner.

I construct a ThreadJobRunner in main() and pass its address as the last field of the environment. Order matters here. The runner is declared before app, so it is destroyed after app and after the windows whose background tasks refer to it. No task finishes against a dead runner during shutdown. I put a comment on that ordering so nobody moves the line later. A test should check that a started task delivers its finish callback on the GUI thread. Whether ThreadJobRunner drains or cancels pending jobs in its destructor still needs a look.